Two places in the parameter-plane code now repeat the same bookkeeping: the fixed-point curve drawing and the cycle-curve search. Each works out a dot's parameters from its column and row in its own way. Each also splits its work into blocks of 16 items, hand-computing block counts and item bounds so that results gather in dot order whichever thread takes a block. Copies like this drift apart and are easy to get wrong at the last short block. Both places should share one definition of "the parameters of dot d" and one way of walking blocks concurrently. Output must not change.

In drawCurves the weightsOf lambda and the sign pass each call params::PlaceWeights with r.columnValue(d / rows) and r.rowValue(d % rows). The cycle-curve file has its own static PlaceDot doing the same from plan.raster and plan.rows. The crossing pass in both sizes a vector by (n + kBlock - 1) / kBlock. It then hands ForEachChunk a grain of 1 over the blocks, and inside rebuilds the item range as firstBlock * kBlock up to min(n, endBlock * kBlock), working out each item's block as k / kBlock. That is correct, but the same arithmetic is written twice, and the reason for it (order kept by block index) lives only in comments.

I'll make dot placement a member, Plan::placeDot(d, w). The plan already owns inputs, raster and rows, so the mapping belongs there rather than in a helper in one file that the other then copies. I'll take d as int64_t and cast the quotient and remainder back to int for the raster calls, so a large plane's index isn't cut short before the division. For the blocks I'll add BlocksOf and ForEachBlock next to ForEachChunk. ForEachBlock calls body(block, begin, end) and clamps the last block to count, so callers index found[block] directly and no longer divide per item. Keeping ForEachChunk underneath with grain 1 keeps the scheduling as it is. I'd rather not make ForEachChunk itself block-aware, because other callers use it with grains like 64 for plain per-item work.

Edge cases: nStarts may be zero, in which case BlocksOf gives zero, found is empty and no body runs. The last block may be short. In FindCycleCurves the BlockFindings reference can now be taken once per block instead of per dot. The comments about "whichever thread took the block" move into the ForEachBlock description. The other callers of the old PlaceDot in that file move to plan.placeDot too.

Tests should pin down that curve points and cycle curves come out byte-identical to before for a plane whose dot count and start count are not multiples of 16. They should also check that the same output results with one worker and with many, and that a plane with no wanted dots still produces an empty result.